The PPM writer only handles 8-bit three-channel images. Greyscale and 16-bit results either cannot be saved as PNM or have to be widened or narrowed first. The writer should accept 8- or 16-bit, grey or BGR images and write a PGM or PPM. The bytes should match what the image library's own encoder writes, so files read back unchanged.

Today write_ppm is documented to write a binary PPM (P6) into an AtomicFile and finish it ready for commit. The neighbouring writer in the header also takes only CV_8UC3 BGR. I want write_ppm to take 8- or 16-bit images, one channel (P5, PGM) or three (P6, PPM). The header is "P6\n<w> <h>\n255\n", or 65535 as the maxval for 16 bits. Rows follow as RGB, with 16-bit samples big-endian. Matching the image library's encoder byte for byte lets a reader treat our output and theirs alike. It also lets a test compare decoded pixels directly. The BGR to RGB swap and the byte swap for 16-bit samples are the edge cases. Grey needs no channel swap.

The output extension has to follow the channel count, .pgm versus .ppm, so output_extension probably takes channels. A round-trip test over CV_8UC1, CV_8UC3, CV_16UC1 and CV_16UC3 should write each image, commit it, read it back with imread unchanged and compare it pixel for pixel. TIFF and JPEG go through the same test. Formats that cannot hold a depth should refuse to write.